The resource lookup can only ask for a type and a name and then choose the language itself, the way FindResourceA does. A caller cannot ask for one specific language and get exactly that resource, or nothing, as FindResourceExA gives. Because of this, the comparison tool can only check the default choice. Every other language of a multilingual resource is never compared against the platform. I want an exact-language lookup that agrees with FindResourceExA. It should use the same type and name walk, return the resource in that language or nothing, and be covered by tests and by the platform comparison.

Today FindResourceData does everything in one body. It reads the root and walks to the type directory, then the name directory, then that name's language directory. After that it builds an order of languages: the neutral one (0), the thread's, the user's and its primary, the system's and its primary, and 0x409. It tries each of these with walker.ById and falls back to walker.FirstData. From the chosen entry it reads the data entry, works out the file offset, and records entryOffset and language. The only part that is specific to this lookup is the language choice. The type and name walk and the reading of the data entry are what an exact-language lookup needs as well.

I want to avoid copying that walk, so I'll pull it into a template helper, LocateResource, in an anonymous namespace. It takes a callable that gets the walker and the language directory and returns a ResourceWalker::Found. FindResourceData passes in its existing fallback order as a lambda. The new FindResourceDataInLanguage passes a single walker.ById(langs, language, false). I'm using a template rather than a std::function or a virtual because there are only two callers and both lambdas are local. I'm also not adding a "language or fallback" flag to FindResourceData, because the exact lookup must never fall back.

One behaviour needs care when the loop moves into the lambda. Right now a failed ById makes the whole lookup return nullopt. Inside the lambda I'll return an empty Found{} instead, and since the helper bails when data.target is empty, the result is the same. A hit returns immediately. If nothing in the order matches, the lambda returns FirstData. For the exact lookup, a missing language or a failed search both come back without a target, so the result is nothing. The neutral language is a special case. FindResourceExA with language 0 behaves like FindResourceA, so I'll document that callers should use FindResourceData for it rather than imitate that here.

The header needs the new declaration and a comment explaining the FindResourceExA correspondence. The platform comparison tool should gain an optional language parameter in CompareLookup. With a language it calls FindResourceExA, and note that FindResourceExA takes type before name. It should keep a separate languageLookups count, and the description of each disagreement should include the language. CompareResources should run one exact lookup for every listed non-neutral language. It should also skip items whose type or name has no ANSI form, instead of only skipping the pair insert.

The unit test should build an image with type 10 and name 1 in three languages: 0x407, 0x409 and 0x40C. For each language it should check that the lookup returns that language and that the bytes are the ones written for it. It should check that a missing language (0x411) and a missing name both give nothing. Finally, it should confirm that the default lookup still prefers 0x409 among them, so the refactor has not changed FindResourceData's choice.